A work order can be taken today without any safety check attached, and nothing stops that. Operators who need every take to carry a safety check want an opt-in setting, REQUIRE_CHECKLIST_AT_TAKE, "on" or "off", default off. When on, the server refuses such takes; existing deployments keep their current behaviour.

ServerSettings is where ReadServerSettings collects the environment knobs: the pool options, the trusted proxies, and the metrics switch, which defaults to true. No field says whether a take must carry a safety check, so the take path accepts an empty checklist. I'm adding a boolean requireChecklistAtTake that defaults to false, documented next to METRICS in the header comment and in the usage text. main copies it onto the services struct after NewServices returns. The other choice is widening NewServices' parameter list, but it already takes several arguments and this is a single flag.

The reader probably should parse "on"/"off" the way it parses METRICS and reject other values. TakeOrder's return becomes a TakeOutcome whose refusal field holds the old Refusal, so the existing tests need updating. I also have to confirm that TestDatabase::Reset truncates order_recorders, since order ids start again at 1 after a reset. Tests should check three things: the setting defaults to off, a take without a check is refused when it is on, and the same take still succeeds when it is off.